When the service refuses the release list, the list command ignores the reply's code and msg and still prints an empty table or empty JSON, then exits successfully. Instead it should fail with an error that names the service's code and message, so scripts and users can see the refusal.

Right now runList calls release::doList and, unless the transport fails, always renders the reply. It prints releasesJson or the table and never looks at reply.Code or reply.Msg, and its comment says so. A refusal from the service therefore looks like an empty release list with a zero exit status. The release module now has ListRefusal, which returns nothing when the code is kCodeDone. Otherwise it returns a message with the code and, when a msg is present, the msg passed through ShownText for the given stream. I call it right after doList, passing the error stream, and wrap the text in cli::WorkFailedError. That way the command tree prints "Error: ..." once and exits with status 1, with no usage hint, the same as other failed work.

I don't need to handle the new/delete style of WorkNotDone here. For list nothing has been written to stderr yet, so the message has to carry the details. The comment should now describe the refusal path. A test should check that a non-done code produces an error naming the code and the msg, that nothing goes to stdout, and that a done reply still prints the table and the JSON as before.